Document blocks whose source holds a list of content blocks are not covered by the per-protocol path policy: the text inside them probably gets no specific rule. That text should be handled the same way as a document's title, while nested image data and block type fields stay as they are.

In the path table for protocol 1, a document's `source/data` resolves to F in both columns, its `title` resolves to D and S, and tool-result `content/0/text` resolves to D in both. A source can also be of the content kind, holding its own blocks under `source/content/N/...`, and I doubt the matcher has a rule for those paths, so nested text probably does not get the treatment that other document text gets. I want `source/content/N/text` to behave like `title`, giving D and S, because it is readable document text.

The nested blocks mirror top-level ones, so `source/content/N/source/data` must stay F and F like its outer counterpart, and `type` must stay F. A test should pin those three paths. A plain `source/data` is still classified by its path alone. A text-typed source's data can only be told apart by its `type`, which the path matcher cannot see, so that case needs a look wherever the type is checked. I am noting this beside the existing entry.